The element catalogue and the window and timer identifiers still carry the designer's auto-generated or half-transliterated names: PaintBox1, Image16, Gauge1, Kanal, Pechalba, Expirience1, ImageBalans, Timer1, WindowId::Double, LevelEl::ImageLinii and so on. Nobody reading the Qt desktop tests, or any other code that looks up these elements, can tell what an element is without opening the catalogue. Every element, window and timer should have a descriptive English name that says what it is, such as the reel area, the start button, the credit counter or the level-up window. The game's behaviour must stay exactly as it is.

The Qt desktop test suite reaches every widget through catalogue enums. It builds the main window and checks geometry, then checks labels and pictures, clicks on panels and arrows, and waits on the spin timer. Today those references read like MainEl::Image1, MainEl::ImageVzemiBonus, MainEl::TotalKanal, MainTimer::Timer1, WindowId::Level and LevelEl::ImageLinii. Only the comments next to them say what they are. For example, the test has to note that "picture stores are not widgets" for Image1, and that the balance panel routes to the double-up handler.

The names themselves are the problem. They come from numbered defaults or mixed-language words. Kanal means the line stake, Pechalba the win and Tablica the legend, and "Expirience" is misspelled. The same obscurity runs through the ledger, the main window code and the double-up tests, so the whole catalogue is being renamed at once. The windows become DoubleUp, LevelUp and BonusResult, and the level catalogue header becomes level_up_elements.h. This test file has to follow: new include, new enum members, new window ids, new timer name.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive and invites drift. I would rather make a clean rename across all users. The compiler will then flag every stale reference. I pick names by role. Panels and labels that show numbers get a Counter suffix: CreditCounter, LinesCounter, TotalStakeCounter, FreeSpinsCounter. Clickable pictures get Button: StartButton, DoubleButton, TakeBonusButton, OkButton. Hidden picture stores get a Store prefix, such as StoreChips. That makes the "not a widget" expectation readable from the name alone.

Pure renames have edge cases. Two enum members must never collapse into one, or the element indices and geometry lookups would shift. I should also check that no code reads the enum names as strings, for example for layout files or saved data. That needs a look before the rename lands. The main window class is also renamed, from TForm1 to MainWindow. The Machine flags KanalPlusEnabled and TablicaEnabled become StakePlusEnabled and LegendEnabled, so any other readers of those fields need updating too. The controls table shows that StorePlus and StoreMinus are shared between the stake and lines arrows, so those stores must keep one identity each.

Nothing behavioural changes in this file. The expected geometries (625×375 reel area, 108×66 start button), the label texts "30000", "29950", "49", "50" and "0  /  20000", and the pause and modal logic all stay the same. The assertions on Picture::ButtonDoubleGrey, ButtonStartGrey and the final ReelOffset of -125 stay the same as well.

The existing tests are the pin. If they pass unchanged apart from identifiers, then the rename preserved layout, routing and timers. The geometry test confirms that the reel area, start button, gauge and take-bonus button still map to the same catalogue entries. The click-routing tests confirm that LinesMinus and BalancePanel reach their handlers. The level-up test confirms that OkButton is still the only way to close that window. The spin test confirms that MainTimer::Spin is the timer that drives the reels.